Today the sequences file is accepted as long as each line is well formed, complete and unique. A line that is moved, swapped or edited can change the stroke order without any warning. Loading should also refuse an empty file, or a path that is not a regular file. Ordering has to be trustworthy, so such damage should fail with a clear message.

Right now StrokeSequences::load takes only a path. parse() checks that each line is whole and well formed, that no character appears twice, and that the entries comment matches the line count. It says nothing about order, so a reordered or altered line slips through. In the header I'll give load an optional pointer to the StrokeTable of counts, defaulting to nullptr so existing callers still compile. parse takes it too. A forward declaration of StrokeTable keeps the header light. With counts, each sequence must be as long as its character's count. Lines must run by stroke count and then by sequence. A character without a sequence is placed by its count, and lines where the strokes come to zero are skipped.

Edge cases: a missing table means no length check. A named pipe would block on open, so I check isFile first, and an empty file is rejected on its own. The caller passes the table. It also refuses a table with no counts, or with counts that cannot be real, so ordering never rests on code points. Tests should pin down the header comment's cases: a swapped line, a wrong-length sequence, an empty file and a directory path, each ending in RuntimeError.